The project tree rebuilds after every change and reopens or collapses branches by status alone: a branch is open unless its item is Done. Any branch the user opened or closed by hand snaps back. The tree should keep branches as the user left them, at least while the item's status stays the same.

Right now populate_tree passes `item->status != STATUS_DONE` to show() as the expansion state, so every rebuild throws away the user's own open and closed choices. I want a branch_open(item, parent, level) lookup instead. It returns the remembered state while the item still has the status it had when the user toggled it, and otherwise falls back to open-unless-Done. That way a task that becomes Done still collapses the way it does today. The toggles get recorded by a note_branch_toggled hook, which probably lives in the new drag file along with the drag-and-drop work.

One case matters here. select_tree_object calls scrollToItem, which opens closed ancestors, and those expansions would be recorded as if the user made them. So I set a _revealing_node flag around setCurrentItem and scrollToItem, and the toggle handler has to skip recording while it is set. Tests should check three things: a manually collapsed branch stays collapsed across a rebuild, a status change brings back the default, and revealing a node does not get remembered.